When the server reports an own nick longer than a nick the user can type, it gets cut short when stored. The next NICK line for that long nick then no longer counts as the user's own. The session nick and the channel nick lists stop following the user. Long own nicks should keep being recognised, whether they came from a NICK line or from the server information reply.

In OnNick, when IsOwn(old_nick) holds, the session nick is stored as new_nick.substr(0, ServerSession::kName - 1). That length is meant for a nick the user types. A server can hand back something longer, and then only a prefix of it is stored. When the next line arrives as ":<long nick>!m@h NICK :short", the old nick in it does not match the stored prefix. I expect IsOwn compares against the session's stored nick, so the change is treated as someone else's and the session stays stuck on the cut name. I will store the nick as long as a parsed line's nick field holds, ParsedLine::kNickSize - 1, because that field is what IsOwn is later compared against. Cutting to the same bound on both sides keeps the comparison consistent, even for a nick longer than the field. Making kName larger would change what users may type, which is a separate matter.

I still need to check that the session's storage for nick can actually hold kNickSize - 1 characters. I also need to check that the 004 reply path stores the told nick without a kName cut. The test should cover four things:
- a 120-character nick set by NICK, then changed to "short", with the nick list updated;
- a 400-character nick that overflows the line field and is still recognised;
- a 150-character nick from 004;
- a follow-up NICK from that 004 nick.